The menu preview names each PNG after its language, and it reads every stored language name as code page 1252. Languages stored in their own code page, such as Russian in 1251 or Czech in 1250, get the wrong characters. Names written in a non-Latin script turn entirely into underscores, so two such languages get the same file name and one preview overwrites the other. `--after-switch` also fails to find these languages by their real name. Each language should get its own readable, distinct preview file, and `--after-switch` should accept the name as the user writes it.

Today `WritePreview` builds each file name with `SafeName`. That helper decodes the stored name with `AnsiToUtf8`, which assumes 1252. It then keeps letters, digits, "-" and "_" and turns every other byte into "_". Because it tests bytes with `isalnum`, each byte of a multibyte UTF-8 character becomes its own "_". A Cyrillic name and a Greek name of the same byte length therefore produce identical strings of underscores. Nothing checks for that, so `WritePng` writes both to the same path and the last one wins. The `-after-` suffix has the same fault.

The decoding is the first thing to fix. The project now records a code page per language, and other code already reads names through `LanguageNameUtf8(tree, language)`. I will use that instead of the 1252 conversion, so a Polish or Czech name keeps its ASCII letters and transliterates no worse than before.

Decoding correctly still leaves names in other scripts as runs of "_". So I also need to make the names unique. Sanitising on the fly inside the loop cannot see the other languages, so I will compute all names up front in one `PreviewFileNames(tree)` map. It gathers language keys from both the `Languages` and `Objects` groups into a sorted set. That way the numbering does not depend on which table a language appears in, and repeated runs give the same files. Each sanitised name goes into a `taken` set. On a clash I append "-2", "-3" and so on to the base until the insert succeeds. That loop also handles the case where a suffixed name meets a language whose own name already looks like "Foo-2": the later one simply takes a further suffix until its name is free. An empty result still falls back to "language". I will make the function visible outside the file, probably declared next to the other commands, so a test can check the mapping directly.

`--after-switch` compared the argument byte for byte with the stored key through `objects->FindValue`. Its error message ran the argument through `AnsiToUtf8`, so the caller probably converted the argument to 1252 first. That cannot work for a 1251 name. Instead I will scan `objects`, match on `LanguageNameUtf8(tree, language) == state.afterSwitch`, and remember the stored key as `fromName`. The skip check in the main loop then uses `fromName`, and the suffix uses `fileNames[fromName]`. The error now prints the argument unchanged. I still need to look at where `PreviewState::afterSwitch` is filled in and make sure it stays UTF-8 rather than being converted to 1252 there. If two languages decoded to the same UTF-8 name, the scan would keep the last one. That should not happen in practice, but it is worth keeping in mind.

Looking up `fileNames[language]` covers every language in `Objects`, because the map is built from that group too, so no entry is created empty by accident.

Tests should pin down several things. Two languages with names in non-Latin scripts must yield distinct, stable file names, the second ending in "-2". A 1250 name such as "Čeština" should keep its Latin letters and not come out as 1252 garbage. `--after-switch` given a Cyrillic name in UTF-8 must find its language, skip it, and produce "-after-" files named from the map. An unknown name must report the argument as typed.